The personal shop window's background texture, p_market.tga, is a flat 256 x 512 colour. The window is drawn from the whole texture, so the coloured area beyond the window's real 187 x 380 size covers what lies beside it, including the inventory's first bag column. The texture should be coloured only where the window actually is and clear elsewhere.

Right now p_market.tga is built with EncodeFlatTga(256, 512, kSelfShopBackgroundColour), so the whole texture is opaque. The windows draw the full texture, not just their own rectangle, so the spare area paints over the inventory next to the shop. The mall writer already solves the same problem with a PanelTga helper in its anonymous namespace. That helper starts from a clear SolidImage and fills only the top-left w x h with the colour, clamping w and h to the texture's bounds. It is private to that file, so the interface writer can't reach it.

Copying it would leave two versions to keep in step. Instead I'll move it into the shared encoder header and source as EncodePanelTga, next to EncodeFlatTga, and switch the mall calls over to it. p_market then becomes EncodePanelTga(256, 512, 187, 380, ...). A test should check that a pixel inside 187 x 380 has the colour, a pixel outside it is fully transparent, and the mall textures come out the same as before.